Trailing comments in the HTTP request and response structs are padded with extra spaces to line up in a column. This does not match the house style that the rest of the codebase now follows. Comments should sit one space after each field, so the file is formatted like everything else and reformatting leaves it untouched.

In HttpRequest, the comments after body and timeoutMilliseconds are pushed right with runs of spaces so they line up. The same is done for url in HttpResponse. The rest of the project is moving to one consistent formatter style. That style puts a single space before a trailing comment and leading commas in constructor initializer lists, and it rewraps long argument lists. Hand-aligned columns also break whenever a field is renamed. So the fix is to drop the padding rather than keep it aligned by hand.

This is whitespace only. No field name, default value such as maxResponseBytes or the 30000 timeout, or comment text changes, so behaviour is the same and no test is needed. The other headers and sources with aligned comments, initializer lists or long argument lists need the same normalisation in the same pass. A clean build and the existing tests passing are enough to confirm nothing moved.